The test helper that starts a child process and captures its output can only launch the service executable. Tests need to run other programs the same way, such as a load balancer in front of several service instances, given either by path or by a name found on PATH.

Right now ServiceProcess forks and hardcodes KELVORA_SERVICE_EXE as argv[0]. It sends stdout and stderr to outputPath and calls execv, so there is no way to run anything else. It also cannot find a bare program name, because execv does not search PATH. I'll add an overload that takes the program explicitly and make the existing constructor delegate to it with KELVORA_SERVICE_EXE. That keeps every current caller unchanged. I prefer this to a default argument, because the program comes first and a default would have to go last.

Switching to execvp lets callers pass a name like a load balancer binary that is installed on PATH. A name that contains a slash is still used as a path, so the service executable probably behaves as before. If the program cannot be found, the child still exits with 127 after its output has been redirected. A test should launch a PATH-resolved program and check its output file. It should also confirm that the service-only constructor still starts the service.